The install command in scripts always reports success. It does so even when the APK path is wrong or adb answers with a failure such as insufficient storage, so a script keeps going as if the app were installed. The line should fail instead. It should give a clear Chinese message that says whether the file was missing or what adb said, and the script's stop request should be honoured while waiting.

Today InstallOp calls c.adb.InstallApk with the argument text and a throwaway output string, ignores the result, and returns true. A missing file or an adb "Failure [...]" line is never turned into a line failure. From the paired test, InstallApk probably returns false and leaves adb's failure line in its second argument. A successful install leaves that string alone, so the op can use the return value and the text together. I'll pass c.context.stop so a long push can be cancelled. That overload still needs a look in the adb client. If the answer is empty, the failure comes from waiting or stopping rather than from adb, so I report that adb's answer never came.

I also check the file before sending anything. Otherwise adb starts a push and then complains in English. A relative path is resolved by adb against its own folder, which is the interpreter's. I therefore treat paths starting with a slash, a backslash or a drive letter as absolute, and prefix the rest with FolderOf(adbPath). This needs the platform file helpers and GetAdbPath. Both failures use LineFailure::Kind::kOther. Tests should cover the missing-file message, adb's failure text passed through, and success staying true.